The code generator tests only cover snippets built around the screen functions. Real test code also uses loops, `string.format`, method calls on strings, patterns, `gsub` with a replacement table, and the `table` functions. Our Lua state swaps some of these library pieces for its own bounded versions. So a typical script should still run exactly as the stock interpreter runs it. We want a generator-level case that proves this end to end.

Today `codeTest_data` has rows for an empty program, a commented `findColor` call that yields "40,50", a syntax error, a runtime error and indexing failures. None of them goes beyond the screen API. The pattern functions and `load` probably run through our own guarded versions, not the stock library. Other tests compare those functions call by call with the interpreter, and I am extending those comparisons at the same time. Those checks are per call, though. Nothing shows that a whole script mixing them, run through the code generator, produces the same result.

I want one realistic program rather than more single-call rows. It builds colour specs with `string.format('0|0|0x%06x', …)` in an `ipairs` loop, feeds them to `screen.findColors`, formats the hits with a method call, then sorts and concatenates them. The asserts cover the points where a replacement could quietly differ. `gsub` must return a count. The strings' metatable `__index` must still be `string` itself, so method calls reach the same table. `rep` takes a separator. A match is anchored with `^`. A `gsub` table lookup must keep the original text for keys it lacks. A failed assert would surface as an error and the expected output would not match, so each one is checked.

Finally, `gmatch` with two captures rebuilds points from the text. Points whose text starts with "1" are dropped, then `table.remove` drops the first one left. The expected output "45,50" depends on the fixture screen's colours, and the earlier assert needs the first sorted hit to start with "100". I should confirm both against that fixture before relying on them.